User-facing messages are raised in several unrelated ways: a link-specific notice type, a plain message call, and direct message-box calls on the UI notifier. Every module should report through one common notice type and one posting path, so messages look and behave the same everywhere.

Today CCommunicateManager has a private PostNotice that takes a LinkNotice and appends it to m_pendingNotices under m_csExchange. LeaveExchange swaps the queue out only when the outermost exchange ends, unlocks, and then presents each notice through PresentLinkNotice. The sockets and the serial link feed the same queue through sinks that take LinkNotice. I am moving everything to one shared notice type with a free PostNotice function. If I kept the member name, an unqualified PostNotice call inside LeaveExchange would resolve to the member rather than the free function. The notices would go back into the pending queue instead of being shown. So I am renaming the member to HoldNotice, which also says what it does: it defers.

The member's parameter, the queue element type, the sink lambdas, the TakeNotices loop and the call sites in Connect and CmdGMNN all need to switch to the new type. CmdGMNN now passes an empty title. It still needs a look whether every HoldNotice call site, Connect in particular, runs inside an exchange, because otherwise the notice waits for the next exchange to end. A test should check three things: notices raised during an exchange appear only after the lock is released, they appear once and in order, and in nested exchanges they wait until the outermost one leaves.